When files are pasted or dropped into the vault from a file manager, any entry Qt considers a local file is turned into a path and packed. After a cut or a move, the originals are then deleted. Entries like "file:a.txt", "file:%2e%2e/…", or paths containing "." or "..", resolve against the program's working folder. They can reach a real file the user never chose, which then gets packed and deleted. If any entry in the list is not a full local path, the whole paste or drop should be refused, nothing packed, nothing deleted, and a warning should list the refused entries.

Today `take_snapshot` keeps every URL for which `url.isLocalFile()` holds and passes over the rest without a word. It stores `url.toLocalFile()`. `parse_copied_files` does the same for the GNOME list. `isLocalFile` only checks the scheme, so an empty path, a relative path, an encoded ".." or a "." component all pass. They become paths the file system resolves against the current directory. With a cut, `PackDroppedFiles` would then pack and remove that file.

I want one strict test that both readers share. The scheme must be "file", and the host must be empty or "localhost". The path, decoded so that "%2e%2e" is seen as "..", must start with "/", contain no NUL, and have no "." or ".." component. I use it in the URL loop of `take_snapshot` and in `parse_copied_files`, which parses in strict mode. Entries that fail go into a new `refused` list on the snapshot rather than vanishing.

Dropping only the bad entries and going ahead with the rest seems risky. A list that is partly wrong may not name what the user meant, and a cut would still delete the good part. So in `PackDroppedFiles` a non-empty `refused` aborts the whole operation before any work is done. It shows text 27992 with at most ten entries, each cut to 200 characters with "...", plus a trailing "..." when more were refused. That text ID needs an entry in the string table.

A test should cover each malformed form from inside the working folder, both pasted after a cut and dropped with MoveAction. For each, exactly one message should name the entry, no pack should be made, and the source files should be untouched. A "file://localhost" full path should still be accepted.